The console front end, which drives the main window through text action lines, pulls in the whole iostream and locale machinery just to read lines and write events. That makes the program heavier in memory than it needs to be. It should do the same line-based reading and writing with a smaller footprint, behaving identically.

Today TConsoleFrontEnd holds std::istream and std::ostream references. Line writes with operator<< and flushes, and Run loops on std::getline, stripping a trailing '\r'. main passes std::cin and std::cout after turning off sync_with_stdio. Using iostreams at all is what brings in the iostream and locale support. So I am switching the members and constructor to std::FILE* and having main pass stdin and stdout. The comment in the header will record the reason. Line becomes fwrite, fputc of '\n', and fflush, which keeps the flush after every event.

There is no getline for FILE*, so I will add a private ReadAction that reads characters with getc up to '\n' or EOF. It must match getline's behaviour: a final line without a newline still counts, and it returns false only when EOF comes with nothing read. The '\r' stripping moves into it. Tests should cover CRLF input, a last line with no newline, an empty line in the middle (still returned as an empty action), and empty input ending the loop.